The weak-subject analysis and the class ranks work from shown texts. Each cell is read back from its text, and every total's rank is found by comparing it with every other total, which is slow for large classes. I want ranks and weak checks to work from the values directly, with results unchanged.

Today ranksOfShown parses each non-empty total and then, for every total, counts the totals strictly greater. That is quadratic. analyseWeakSubjects formats each cell and reads it back with toFloat for the totals, and isWeakStandardScore parses the standard text. I will add isWeakStandardValue and ranksOfValues, which take numbers. ranksOfShown becomes a thin wrapper that maps empty texts to no value. The analysis then keeps each cell's rounded value beside its text, using standardScoreValue and roundedFixed.

ranksOfValues sorts the present values from highest down. Each equal run gets one plus the position of its first member, which is the same as one plus the count strictly greater. Absent values get an empty rank. The values must equal what the text would read back as, or ties and the threshold could shift. The risk cases are a standard score near -0.30 and a zero deviation giving 0.00. Tests should pin down ties, empty totals, rank agreement with the old counting, -0.30 not weak, and -0.31 weak.